The fuzz harness writes its access value file straight into the shared temporary directory. Since the library now also wants the file's folder to be writable only by its owner, the harness's file would probably be turned away. The harness needs a file the library accepts, cleaned up when the process ends.

Today `AccessValueFile` builds its path as the system temp directory plus "nexa_fuzz_access_" and the pid. It writes `kAccessValue`, chmods the file to 0600, points `nexa::access::overrideSettingPath` at it and removes the file on destruction. The access reader is gaining folder-aware checks (`splitPath`, the `Descriptor` holder). The test side now keeps the file in a private folder for the same reason. So a file lying directly in a shared temp directory likely no longer satisfies the reader. The fuzzer would then exercise only the failure path. A pid-based name can also meet a leftover file from an earlier run.

I create the folder with `mkdtemp`, which makes a fresh directory with owner-only permissions and a unique name. The file goes in it as "access-value". If `mkdtemp` fails there is nothing sensible to fuzz against, so I `std::abort`. I could reuse the tests' `PrivateFolder`, but the harness is probably built apart from the gtest support code, so a few local lines seem better. That still needs a look. Cleanup becomes `remove_all` on the folder with an error_code overload, so the destructor never throws. What to check: the setting reads without a problem under the harness, and the folder is gone after the process exits.